Filling a freshly allocated large image plane (bitmap, zmap, scratch buffers for turning or conversion) takes a page fault for every 4 KB page, which slows work on big images. Large planes should fault in far fewer, larger pieces. This should not change how planes are freed or how allocation failures are reported.

Today every plane allocator calls calloc or malloc directly. That covers XSLCrNewBit, XSLCrNewZmap, XSLCrNewZmap2, the zeroed-plane helper, the byte buffers, XSLBitmapToGray and the turn routines. On a big image the first pass touches each 4 KB page and faults once per page. I want one shared allocator that still returns memory from malloc or calloc, so every caller keeps releasing it with free and keeps its XSE_NO_MEMORY path. On top of that it advises MADV_HUGEPAGE. A custom mmap allocator would break the free contract across all those buffers, so I'm not doing that.

madvise wants aligned ranges, so I round the block's start up and its end down to 2 MB boundaries. I advise only when the aligned range is non-empty, so small planes are left alone. The advice is only a hint. Its result is ignored, and the code compiles to nothing where MADV_HUGEPAGE doesn't exist. The header comment should also say XSE_NO_MEMORY instead of the bare 7. A test should check that both zeroed and unzeroed planes, small and large, come back usable and free cleanly, and that zeroed planes read as zero.